The supply characterisation fit models each supply's output voltage as a straight line in the load current. At the five significant digits the answers are reported to, that line is not close enough: the real V2 curves downward as the load grows. This skews the efficiency curve, the best load and the rated-fraction efficiencies. The chi² checks are also one figure shared by the whole joint fit, so a poor model cannot be traced to a particular supply. The fit should follow the curvature of the output voltage. Each supply should get its own goodness-of-fit checks, for the loss and for the output voltage.

Right now each supply carries five parameters: P0, a, R_eq, V20 and R_out. The output voltage is V20 − R_out·I everywhere it is used. That covers the design matrix row, the current-error propagation in sharedEffects, the along-the-abscissa term in covarianceOf, and every lambda in fillCurve: the power factor, efficiency, best load, best output and the rated-VA current. The rated-VA current is solved in closed form as a quadratic. The top of the curve is capped at 0.95·V20/R_out. Every SupplyFit copies the whole joint chi² and the joint degrees of freedom (observations minus parameters). The two-term dof is that figure plus the number of supplies.

The straight line falls short, so I'm adding a sixth parameter, Bend, giving V2 = V20 − R_out·I − c·I². I'll put the evaluation and its derivative on Params as volts() and voltsSlope(). Everything that wrote out the line by hand then goes through those two helpers. The design row for the voltage gets −I² in the Bend column. The derivative matters in two places: the abscissa error (dV2/dI · u_I) in covarianceOf, and the current-probe effect in sharedEffects. Both now use R_out + 2cI rather than R_out. In uncertaintyOf, the finite-difference field selector needs a sixth case for c. paramsOf and fillCurve's Params construction pick up theta[Bend] and fit.bend, so the header needs a bend Estimate, and the covariance comment now lists six parameters.

The quadratic breaks two closed forms. The rated-VA current solved (V20 − R I)·I = s directly. With the cubic V2(I)·I I'll bisect on [0, upTo] for 100 iterations instead. Below the peak V2·I is monotonic, and that holds if upTo stays short of the collapse. Then the plot's upper limit: V20/R_out no longer marks the collapse. I start at twice the heaviest load and shrink by 0.9 while the fitted voltage there is under half of V20. I stop once upTo is no longer above the heaviest load, so the curve covers at least nine tenths of the measured range. One edge case: a supply with negative c and R_out keeps the full 2× range. Another: if the wanted VA is past the peak, bisection just goes to upTo rather than failing. The leftover unused/gradSum locals go away.

For the checks, a joint chi² under whole-covariance weighting says nothing about one supply. The header also notes that weighting by the full covariance lets the fit put model shortfalls into the shared-error directions, halving R_eq on exact circuit readings. So I build a scatter-only covariance by copying the options with sharedErrors off. I take each point's loss and voltage sigma from its diagonal and sum the squared normalised residuals per supply. That gives chi2 for the loss, twoTermChi2 from the two-term fit's residuals (zero if that fit failed), and a new voltageChi2. Each supply's loss model has three parameters, so the loss dof is points − 3 and the two-term dof is one more. The voltage model now also has three parameters, so its dof is points − 3 as well. A supply with three or fewer points ends up with non-positive dof, so chi2Limit95 probably needs a look for how it treats that.

I'm not sure whether the fit itself already weights by scatter only. The header describes it that way, but if not, that part of the fit routine still needs checking elsewhere.

Tests should pin down a few things. Synthetic points with exact quadratic V2 should recover c and R_out, and the voltage chi² should be near zero. On the exact circuit readings R_eq should not be halved. The rated-VA current should satisfy V2(I)·I = wanted to tight tolerance. The curve's upper bound should never drop below nine tenths of the heaviest load. The per-supply dof should come out as points − 3 for the loss and voltage checks, and one more for the two-term check.